The test harness that starts a private print server can set queues up and tear them down, but a test has no way to make that server fail under a running program. It cannot make the server vanish so that connections are refused, and it cannot make it accept connections and then never answer. We need both failures, plus an address where nothing listens, so tests can check that the program copes when the print server is down or stops responding.

Right now PrivateCups owns a cupsd_ QProcess and talks to it through run() and helpers such as deleteQueue(), which uses lpadmin -x. There is no way to pull the server out from under a program under test. For "server gone" I can stop cupsd_ in place: terminate it, wait up to 10000 ms, and if it has not finished, kill it and wait up to 5000 ms more. I skip all of that when the process is already NotRunning, so calling it twice does no harm. After that the address the program holds refuses connections.

"Server hangs" is a different failure. A stopped process, or one paused with a signal, would not give it cleanly. So after stopping cupsd I bind a stream socket on the same port_ on loopback with SO_REUSEADDR, so a socket left behind by the old server does not block the bind. I listen on it and never accept or reply, so a client connects and then waits. I deliberately leak the fd until the process exits. Closing it when the test ends would wake a request still in flight into a test that is finishing. The same listener on port 0 serves tests with no server at all, with the chosen port reported through getsockname. unusedPort() wraps the existing freePort(). This probably needs the socket headers to be included. Tests should show that after goAway() a query fails promptly, and that after hang() the program times out rather than blocking forever.